Font width export and the simulation argument writer each format floating-point numbers with their own hand-rolled buffer code. I want a single shared way to turn a number into its shortest round-trippable text, so both outputs stay consistent and the duplication goes away.

Right now clsWord::Save writes each character's width by calling std::to_chars into a 32-byte stack buffer and wrapping the result in a std::string. The argument code's DoubleText does the same thing with a 64-byte buffer after its isfinite check. Each caller includes <charconv>, picks its own buffer size, and ignores the error code in the result, so the two can drift apart. I will move the shortest-round-trip formatting into a platform helper, ShortestText, declared in platform/NumberText.h. Both call sites then call it, and they drop their <charconv> includes. A plain ostream insertion would be simpler, but its default precision does not round-trip, which matters for the values the argument code writes as JSON.

DoubleText keeps its own rule of turning non-finite values into "null", because that is a JSON concern and does not belong in the shared helper. TextWidth's return type probably converts cleanly to whatever ShortestText takes, but I still need to check that. A test should check that the helper's output parses back to the same double for a few ordinary values, whole numbers and very small or large magnitudes. It should also check that the saved width lines keep their "<WIDTH>…</WIDTH>\r\n" shape.